The fake WebView2 runtime that plays test scenarios cannot yet drive the new page bridge. A scenario has no way to post a message carrying the invoke key the shell wrote into the bridge's script, since that key differs on each run. Frames can be made and can post, but never go away, so the shell's cleanup when a frame is destroyed goes untested. The runtime also never raises ContentLoading when a document starts, and the navigation record does not say how many injected scripts had finished registering. Scenarios need all of these to exercise the bridge end to end.

Right now the player's `message` and `frame_message` steps copy the step's "json" text straight into the WebMessageArgs. That was fine while the shell read raw JSON calls. The bridge now expects each call to carry the invoke key the shell embeds in the script it registers. That key changes every run, so a scenario file cannot spell it out. The fake runtime already keeps every registered script in `web_view.scripts`, so it can read the key from there, the same place a page's own script would get it.

I'll let a step's JSON contain "@KEY@" and replace each occurrence before posting. Both message steps should go through one helper so they treat the text the same way. To find the key I search each script for the tail the shell writes, "('webview2', '", using `rfind` so the last call in a script wins, and take the 64 characters after it. If no script holds that mark, I report it as a scenario violation and the key is posted empty. That turns a broken shell script into a clear failure, not an unexplained rejection later. One detail in the replace loop: after each replacement the search restarts at the same position. That only loops forever if the key itself contained "@KEY@", and 64 hex digits never can.

Frames need a teardown step. I'll add `frame_destroyed`. It looks the frame up by name, removes it from `web_view.frames` before calling handlers, so nothing reached from those handlers finds it again, and runs the Destroyed handlers with the frame as sender. It then clears both handler lists, as the runtime lets go of them, records a "FrameDestroyed" event with the handler count, and releases the frame. `frame_message` already has a name lookup with a violation for unknown frames. I'll pull that out into a shared `named_frame` that returns the map end on failure, so each step still advances past a bad name. The handler list is copied before the calls, so a handler that unregisters itself does not break the loop.

The shell now probably wires its bridge state per document, which means it needs ContentLoading. The event table in the other file gains slot 9 and a ContentLoadingArgs type carrying a navigation id. `page_ready` will raise it first, with the document count as the navigation id, and record it before the existing "loaded" record. Raising it in `page_ready`, and not at navigation start, matches when a new document actually begins there.

Scenarios also need to check that the shell waited for its bridge script before navigating. The script-added call now counts its completions in `scripts_completed`, bumped inside the posted completion. It holds the WebView with `handed_out` and releases it afterwards so the object outlives the post. The navigation record then reports "scripts_ready" next to "scripts_registered". A test can compare the two and tell a script that was registered but not yet confirmed from one that was confirmed.

Tests should pin down several things. A message with "@KEY@" reaches the shell with the real key, and is accepted. A message with "@KEY@" sent before any script is registered produces the violation. `frame_destroyed` runs each Destroyed handler once, drops the frame so a later `frame_message` naming it is a violation, and records the handler count. Every load records ContentLoading before "loaded". The first navigation reports "scripts_ready" equal to "scripts_registered" when the shell waits as it should.